The category list's rows change height with the font, so the list never looks the same across systems and fonts. Every entry should have a fixed pixel height, settable on the list and in Designer, with 20 pixels in the main window. The font should still decide the height when no fixed height is set.

CategoryListBox is a plain QListWidget with type-ahead search layered on top. Row heights come from the default delegate's sizeHint, which follows the font, so nothing pins a row to a pixel height. I'll add an int itemHeight property, exposed through Q_PROPERTY so a form can set it, where 0 keeps the font-driven height. Fixed-size items or per-item size hints would work too, but they would need setting on every item and would go stale as items are added. A small delegate that keeps QStyledItemDelegate's drawing and only replaces the height when itemHeight is positive covers every row at once.

Because the list caches its layout, setItemHeight must call doItemsLayout, or a change after the items are filled does nothing. Negative values should behave like 0, since the delegate only acts on heights above 0. Where the main window gets its 20 still needs checking, probably in the form. The main-window test should check that the first item's visualItemRect is 20 pixels tall in the start state.